Several short functions in the date/time and format-settings source are written with the body on the same line as the signature or the condition: the lazy initialisation in FormatSettings, IsLeapYear, DateOf, TimeOf, Now and Date. This breaks from the multi-line brace style used by the rest of the file, such as DaysInAMonth, EncodeTime and DayOfWeek. It makes the file harder to scan and produces noisy diffs later. These spots should be brought in line with the house style, with no change in behaviour.

Right now FormatSettings takes g_settingsMutex and, on the same line as its `if (!g_settings)` check, fills g_settings from os::Current().UserFormatSettings(). IsLeapYear, DateOf, TimeOf, Now and Date are each a single return statement crammed onto the signature line. The code is correct, but it does not match the surrounding functions, which open a brace at the end of the signature and put the body indented on the next lines.

My plan is to reformat only. The FormatSettings condition keeps its unbraced form, with the assignment moved to its own indented line. Each one-liner becomes a braced body holding its single return. I could add braces around the `if` body as well, but that is a style choice beyond matching the layout, so I'll leave it. I won't touch any expression: the leap-year arithmetic, std::trunc in DateOf, std::fabs(value - std::trunc(value)) in TimeOf, and the Date → DateOf(Now()) chain all stay exactly as they are. The lock_guard scope is also unchanged, so initialisation stays under the mutex.

Nothing else in the project should need to change, because signatures and semantics are the same. If the project has a formatter config, it is probably worth checking that it agrees, so the same lines don't get reflowed again. No new test is strictly needed. The existing tests for IsLeapYear (for example century years), DateOf/TimeOf on negative values, and the lazily reset FormatSettings should keep passing, which is the check that this really is behaviour-neutral.